Refusal messages in the macro and recoil editors say only why something was refused, such as "name taken" or "in use", without naming what was refused. Users can't tell which rename, creation, import, delete or profile add was left undone. Each refusal should name the item it left as it was, in every language.

Today MessageText takes its arguments only as a std::initializer_list<std::string>. It looks up the key's text (or the English fallback) and swaps "%1" to "%9" for args.begin()[n]. That works for literal brace lists at the call site. But I want one helper for every refusal that holds a key, an English fallback and its arguments in a struct and passes them on later. An initializer_list cannot be kept in a struct past the expression that builds it, so the struct needs a std::vector<std::string>, and MessageText must accept that. I'll add a vector overload that does the real work and have the initializer_list version forward to it by copying into a vector. That is cheaper to maintain than duplicating the substitution loop, and existing brace-list callers keep working unchanged. Indexing becomes args[n]. The bounds check stays exactly as it is: n < 9 and n < args.size(). A "%" with no argument for that number is still copied literally.

The header needs <vector> and the new declaration. The initializer_list overload keeps its `= {}` default so existing callers still resolve to it. Tests should check the full refusal texts: "Not renamed: \"Burst\" to \"burst\".", the delete refusal that names the macro, its key and its profile, the import refusal that names the file, and the new-macro refusal. They should also check that the longest translated refusals still fit their dialogs in every language.